Today the self-check of a recompressed DNG proves every tile a second time, after the whole file has been written. By then the tiles' input rows have long left the cache, so verification is slow. Tiles should instead be proven as they are written, while their input is still hot, so that sealing costs less without weakening the check.

rewriteDng writes each tile at a.cursor, records its offset and length in the tile offset and byte-count arrays, and moves on. Only afterwards does selfCheckRecompressed read the output again and prove every tile against the input strips. The input rows for a tile are fresh in the cache only while that tile is being encoded, so the later pass pays to reload them. I'm adding an optional SelfCheckWorkspace* proveTiles to rewriteDng, defaulting to nullptr in the declaration so existing callers keep today's behaviour. After each tile's offset and length entries are written, and before the cursor advances, rewriteDng calls proveWrittenTile with the tile index, out, a.cursor and the length. The call runs after both branches of the existing offset/count if-else, so it covers each branch.

I'm not verifying inside rewriteDng itself. The proof belongs to the self-check code, which keeps a WrittenTileProofs record. selfCheckRecompressed takes those proofs over only after it reads both structures independently and confirms the region's CRC-32C is unchanged. Tests should show that a tampered tile, or a mismatched input or output pointer, falls back to full proving. They should also show that the result is identical with and without proveTiles.